Converting between `Decimal` and `double` goes through the C text routines, `snprintf`, `atoi` and `strtod`. That makes the results depend on the process's C locale. Under a locale whose decimal separator is a comma, `from_double` can misread its own output. The path is also slower than it needs to be. I want `from_double` to behave the same under any locale. `to_double` should avoid text for ordinary values. Both must still give the same results: 0.1 must still come back as the double nearest 0.1.

`from_double` prints with "%.14e" and walks the mantissa digits, skipping only '.', then reads the exponent with `atoi`. If the locale's decimal point is a comma, the digit loop folds that comma into the digits as garbage. `std::to_chars` with scientific format and precision 14 produces the same fixed shape regardless of locale. Its output is not null-terminated, so I build the `string_view` from `written.ptr`. It writes the exponent as "e+NN" or "e-NN". `std::from_chars` rejects a leading '+', so I strip that before parsing, and I start the exponent at 0 in case parsing fails. Non-finite input is rejected before formatting, so the fixed shape holds.

`to_double` goes through `to_string` and `strtod` on every call. When |units_| is below 2^53, the integer mantissa converts to double exactly. Every power of ten up to 1e18 is also exact. A single IEEE division of two exact operands is correctly rounded, so it yields the double nearest the decimal value, the same answer `strtod` gives. The table has 19 entries, indexed by `scale_`. I still need to confirm that `scale_` can never exceed 18 anywhere, or the lookup runs off the end. Mantissas at or beyond 2^53 keep the `strtod` fallback, which is still locale-sensitive. That is worth a note rather than silently ignoring it.

Tests should pin down a few things:
- 0.1, negative values and large or small exponents round-trip unchanged through `from_double`.
- `to_double` gives bit-identical results to the text path on both sides of the 2^53 boundary and across scales 0 through 18.
- `from_double` gives the same answer after setting a comma-decimal locale.